Two benchmark programs each keep their own copy of the same helpers. One runs a host program with WINDIR pointed at a PM000.INI folder, and one runs SQL and aborts on failure. The copies have drifted apart. The SQL one exits with status 1 in one program and 2 in the other, and only one of them prints the failing statement. I want one shared behaviour so both benchmarks fail the same way.

Right now one benchmark builds argv by hand from ZEL_BIN_DIR plus the name and the args, and calls bench::runProcess with WINDIR set. Its exec prints only SQLite's message and exits with 2. The other benchmark's exec prints the message and the statement and exits with 1. Both already include the bench support header, so the natural home for the shared helpers is the bench namespace. I'll declare runInHost and sqlOrExit there and keep each local exec as a one-line forwarder, so their call sites stay as they are. I'll settle on status 2 and on printing the statement, since both are the more useful choice. A null message falls back to "?".

The header shouldn't pull in sqlite3.h, so I'll forward-declare struct sqlite3 at global scope, outside the bench namespace, so it names the same type as SQLite's own. The implementation file then needs sqlite3.h, cstdio and cstdlib. Whatever builds the support code probably has to link SQLite as well; I still need to check that. A quick test should confirm that bad SQL exits with 2 and prints both lines.